The channel-graph LOAD reads its "P4=" header and sample bytes inline in CDrawGraphPart3::OnLoad, so nothing outside the window can exercise that reading. I want header detection and the capped sample read available on their own, so tests can pin down how broken or short files are handled.

Today OnLoad peeks 3 bytes for "P4=", then peeks 18 bytes and hands them to ParseGraphRawHeader. For data mode 1 it seeks to the header end and reads min(want, m_nSampleBytes) bytes into m_pSamples, but only when want is positive. Its own seek and read results are ignored. I'll move both steps into free functions declared beside ParseGraphRawHeader. The header reader peeks 18 bytes and returns nothing unless they start with "P4=". The sample reader takes a start offset, a buffer and a capacity. It returns 0 for a null buffer, a non-positive capacity or a failed seek, and otherwise returns the read count clamped at zero. That keeps the old want > 0 guard, and a read error becomes a plain 0. I keep OnLoad's own 3-byte lead check because its other branches still depend on it.

Tests should cover these cases: a file not starting "P4=", a malformed header, and a well-formed header with its end offset. They should also cover a file shorter than the capacity, which returns the shorter count and leaves the rest of the buffer untouched, and a capacity that cuts off a longer file.